Horizontal text rendering distorts glyphs. Each character is stretched on its own to exactly fill its half-width or full-width cell, so narrow characters such as "i" or "l" come out bloated and wide ones squashed, and a line looks uneven. The host renders text with one horizontal scale for all characters of the same width class. We should match that: keep each glyph's natural proportions and centre a narrow glyph within its cell.

Today paintText walks the characters and, outside the vertical-upright case, sets the horizontal scale to glyph / advance. Here glyph is the cell width (bytes times half of text.size.width times stretch), and advance is that character's own horizontal advance in the Qt font. Every character therefore fills its cell exactly, whatever its natural width. That per-character scale is the distortion. I want one scale per width class instead. I'll take the advance of '0' as the reference for single-byte cells and the advance of U+3042 for double-byte cells, both clamped to at least 1 like the existing advance, and compute them once before the loop. sx becomes glyph divided by the reference for c.bytes.

A character narrower than its reference then leaves slack, and I centre it by starting at offset + (glyph - advance*sx)/2. A wider one gets a negative term and overhangs both sides equally, which seems acceptable. The origin point `at` depends on that start, so it moves into each branch. The vertical branch keeps its original position and upright scaling. A test should check that 'i' and 'W' share the same horizontal scale, that a narrow glyph is centred in its cell, and that '0' still spans its cell exactly.